The source tree is being reorganized: the model code now lives under a core directory and the system helpers under a platform directory. This file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes its own header, kglobaldata.h, plus the registry headers kdatalib, kpropertytable and ksystemvariable, along with ksizetable, kclipboard, kunittable and kprogramfolder. Every path is written from the old roots, "model/..." and "system/...". After the move, the model headers sit under "core/model/..." and kprogramfolder sits under "platform/system/...". The old paths therefore probably no longer resolve. I could add the old roots back to the include search path, but that would hide the new layout and allow short names to clash. I will spell out the full new paths instead and keep the include order unchanged.

Only the paths change, so the code in the anonymous namespace and below should compile exactly as before. Other files that include these headers, and the build's include directories, probably need the same update, and I still need to check them. A clean build is the real test. It should confirm that every include resolves and that no stale copy of a header is picked up from a leftover old directory.